Tracing code and tests write the per-trace hit state directly as mutable globals: the self-hit surface, the current coating, the trace start surface and the hit bookkeeping. Callers can reach into this state from anywhere, so it is hard to track and to reason about. The state should be owned and set through one narrow, explicit interface, with tracing behaviour unchanged.

Right now every caller assigns `selfHitSurface`, `currentCoating`, `traceStartSurface` and `hitBookkeeping` as bare globals. That includes `traceStep`, `CRayTracer::Trace`, `ShadeRay` and many tests. The ray tree itself is reached through loose globals like `currentRay`, `reflectedBranch` and `rayTreeLevels`. I want this state grouped: hit state behind accessors, and ray-tree data in one state object that `traceStep` and `followRayTree` take a reference to. I prefer setter calls to keeping the globals and just documenting them. Setters leave a single place where writes happen, and the storage can move later without touching callers.

This test changes only mechanically. It sets the self-hit surface to the plane being left, then to another object's surface. It checks the rule it already pinned down: a start 0.9e-6 behind the surface is refused only while that same surface is the self-hit. A start 1.1e-6 behind it hits at the matching distance. The tests that set the bookkeeping's nearest fields probably go through `surfaceHitState()`. I still need to check for any remaining direct readers of the old names.